When a meter's clock runs ahead for a while and then is set right, the watchdog goes on reporting samples missing because the clock runs ahead, long after that stopped being true. Once it is clear the clock is behind the newest stored sample, the stale "runs ahead" belief should be dropped.

In Device::inspectBatch, when no new sample has arrived for kNoNewSampleMs although the meter answers, I start an AgCauseNoNewSample cause. If there are samples available, old samples, or asked is beyond aheadLimit, I add to the text that the meter's clock is likely behind the newest stored sample. But the manager's record of how far the clock ran ahead stays as it was. So a clock that was five minutes ahead and was then corrected keeps feeding the "runs ahead" explanation and its missing-sample count. Those two beliefs contradict each other.

The fix belongs in that same branch. I only reset when the evidence says the clock is behind, and I reset by calling m_agManager.setClockAheadMs(name, 0). I don't reset on every no-new-sample cause, because a clock that is still ahead is what the ahead-tracking is meant to catch. The test case should cover a clock that is 5 minutes ahead for 30 s and then right again. It should expect the "3000 samples missing (the meter's clock runs ahead)" message once and the behind message after it, and no samples counted as not stored.